The TrackedObject helper type lives in the global namespace, where its generic name can clash with other libraries or user code linked into the same program. It should sit in the project's internal vizmoro::detail namespace so that it no longer pollutes the global scope.

Right now this source file defines TrackedObject's defaulted constructor, destructor, move constructor and move assignment at global scope, alongside CvAssociativeMemoryState. Such a generic name at global scope risks one-definition or symbol collisions once the library is combined with other code. The header declaring TrackedObject, probably memory_state.hpp, has to move the type into vizmoro::detail too, and I still need to check that it does, or the out-of-line definitions here will no longer match the declarations.

In this file I wrap only the four TrackedObject special members in namespace vizmoro::detail. I leave CvAssociativeMemoryState where it is rather than moving the whole file. Then I add a file-level using-directive so that the remaining code, which refers to TrackedObject unqualified, keeps compiling without edits. The anonymous-namespace helper clampToInt32 is untouched. A build, plus any test that constructs or moves a TrackedObject through its qualified name, should pin the change down.